The timeline ruler's time labels are hard to read. At some zoom levels they run into each other, especially on long shows or with tenths shown. Their format also varies from tick to tick, and a tick at three tenths can come out as 0,2. The show's total length can be cut off in the names column.

Every ruler label and the total length should read as h:mm:ss, with the tenth only when it is not zero. Labels should never overlap or be clipped at any zoom, for shows of seconds or hours.

Today PasRegle picks the first entry of a fixed table (0.1 s up to 36000 s) whose width in pixels, p / Spp, reaches 80. When nothing fits it returns the last entry. Labels come from SecondToString, so their width depends on the value and not on the fixed 80. A long label, such as one with hours plus a tenth, can be wider than the step and run into its neighbour. On a long show zoomed far out, even 10 hours can be narrower than 80 pixels, so ticks crowd together. A tick's time is n * pas, and for n = 3 and pas = 0.1 that product is just over 0.3. Formatting that can drop to 0,2.

I'll give PasRegle a largeurMin argument that defaults to 80, so callers without a measured label keep today's behaviour. The caller measures the widest label in view: the text for Fin(), with a separator and tenth added if it has none, plus some margin. I'll extend the table through 3, 6, 12 and 24 hours. Past that the step doubles until it is wide enough, capped near 1e15 so the loop always ends. Measuring each tick's label separately would make the step jump between ticks, so I use one worst-case model instead.

TexteTempsRegle first rounds the time up with ArrondiDixiemeHaut, then works in whole tenths through llround. That is what fixes the 0.3 case, and 129.96 becomes 0:02:10. Negative times keep their sign. Non-finite or huge values give an empty string. A label that would pass the right edge is not drawn, and its tick stays. The total length shrinks its font until it fits the names column or reaches size 5, then the font goes back.

Tests should cover the format cases and both separators. They should also check, across zoom levels and for a short show and an hours-long one, that ruler labels never overlap.